Exporting many Live Photos is slow because each file's write is flushed to disk on its own, so the disk is waited on once per file. Exports should keep the same guarantees (durable, whole or nothing, ordered names) but let the disk commit many files together.

Right now run() keeps several Live Photos in flight on the workers, and each one is written, flushed and named by itself. So every file costs its own wait for the disk. Flushing one file commits what the other files on the same file system have written, so I can group them. I'll write Live Photos in batches bounded by a count and a byte size. A batch's files start their flush while the next batch is being written, and then they are named in order. A single batch is not enough because that would stall writing during the flush. The bounds keep open files to a few hundred. PendingFile needs a way to start writeback without waiting, and copyFrom should only start writeback once a file is past a few MiB. The doc comment on exportTo has to describe batching.

The whole-or-nothing rule still holds across batches. A cancel or failure after earlier batches are named has to remove those names too. Numbering against names already in the folder ("IMG_0001 (2)") and the order of results must survive batch boundaries. Tests should export more Live Photos than one batch holds. One test checks that all of them are named in order, with a clashing stem. Another cancels once some names appear and checks that only the file that was there before remains.